Every dialog that reports a problem repeats the same four-argument message box call: the text, the "Sorabun" caption, an OK button and OK as the default. Every place that reads or writes a page in the store builds that page's key through the pages menu. The open dialog does both. The same caption and button choice get copied again each time a notice is added. Store key names belong with the store, not with a menu class. The open dialog should report problems and name page keys the same way the rest of the editor now does.

The open dialog reads or writes a page's stored text in three places: when it loads, when the combo choice changes, and when Command1 stores the chosen file into page p. Each time it gets the key from PagesMenu::pageKey. Its notice helper calls prompts.messageBox with the text, a "Sorabun" caption, Buttons::Ok and Answer::Ok. The distribution dialog, the pages menu and the idle-save code do the same things, so the fix is shared across them rather than local to this dialog.

I'm moving to the shared pieces the other files are switching to. For keys, that means keys::page from store/keys.h, which also gives the idle save its SelStart, SelLen and Page names in place of string literals. For the message box, it means prompts.notice, which carries the caption and the OK button itself. The key for any page then comes from one place beside the store, and the dialog no longer needs to know the pages menu's key format. I keep the dialog's own notice wrapper instead of calling prompts directly at each site. That keeps Command1_Click readable, and the wrapper shrinks to a single call.

Behaviour should stay the same. The bounds check that p lies between 1 and 9 in Combo1_Click stays, and Command1_Click tries to store the current page before writing the file into the chosen page, as it does now. A test should confirm that keys::page(n) yields the same key pageKey produced, so pages saved earlier still load. It should also confirm that notice shows the same caption with a single OK button. I still need to check whether anything else calls PagesMenu::pageKey before that function can go.